The data module reaches into the language layer by defaulting its message lookup to GetLangMessage, so the data and engine code cannot be built or tested without the language library. The data layer should stand on its own. The running program must still show translated captions and messages.

Today TDataModule1 initialises MessageLookup with GetLangMessage in its constructor, which is why its source includes lang/uLanguages.h. The reminder captions and engine messages come from that lookup. As part of splitting shared code into core, database and windowkit, the data module should not depend on lang at all. I'll default MessageLookup to returning the key itself, and have the start-up, which already wires Announce and Report, assign dataModule.MessageLookup = GetLangMessage. The includes in the start-up file move too, with Codes coming from core and DisplayPlatform and ErrorReport coming from windowkit.

The assignment has to happen before any timer scan can produce text, so it sits with the other hooks, before the message loop starts. Tests that relied on the implicit GetLangMessage default probably need to set the lookup themselves. A test should check that a fresh data module returns the key unchanged, and that after start-up wiring the captions are the translated ones.